Settings values that refer to an environment variable only work when the reference uses the variable's exact case. Windows treats variable names as case-insensitive, so writing %tessfold_rt% while TESSFOLD_RT is set should work the same way. The main-road tests should also check that the launcher ends after its own wait and does not stay until its child ends.

In the main-road tests, settings are written with java.dir as a literal path such as ..\rt. No test covers a value built from an environment variable. Name matching in the expansion is probably exact-case, so a lowercase reference to an uppercase variable stays unresolved and no runtime is found. I want the lookup to match names case-insensitively, the way Windows does. The alternative, asking people to match the case in their settings, breaks on real systems whose variables come in mixed case. I will check where expansion happens and make sure the case rule applies only to names, not values.

The new test writes java.dir=%tessfold_rt%, sets TESSFOLD_RT to "rt", and expects the child to start with JAVA_HOME equal to home(). The value rt stands in for the executable folder's last element, so the runtimes folder is rt beside app. The expected exit code 9 is probably the recording child's own code. In RunningChildGivesZeroAndRunsOn, I also add an upper bound. Elapsed time must stay below 2900 alongside the existing at-least-1900, which shows the launcher finishes while its child sleeps on.